The console's listing commands (\dt, \dn and friends) should act the way psql users expect. Without a schema in the pattern, a listing covers only the current database or search path. Naming one in the pattern, as in d_sales.*, lists that one. System objects, such as MariaDB's mysql schema, appear only with S or a pattern that reaches them. Rows come out sorted.

I need to check how the MariaDB listing decides which catalogs to show. A bare name pattern such as d_* should stay inside the current database, test, and return only d_customers. A qualified pattern such as d_sales.* should switch to that database and list invoices. Plain \dn should leave out the system schemas, probably mysql, information_schema, performance_schema and sys, and \dnS should add them back. The Postgres and SQLite listings are moving to the same rules: search path by default, system objects with S or a pattern, sorted output. I want MariaDB to match them rather than keep its own filtering.

The test runs \dt d_*, \dt d_sales.*, \dn and \dnS in one batch session and expects no errors. It checks the first four table lines: each header reads catalog/name/type, followed by the expected row. Then it finds the first two "| catalog" headers, which belong to the two \dt listings. The block between those two headers must not contain "| mysql", and the text after the second header must. Cutting the output at the headers keeps the check tied to each listing without depending on the server's exact set of schemas.